The supplement file tests still build an application-wide state object just to check what was read from disk: they push read results into that state and inspect its fields. That object is being retired in favour of a per-document model, so these tests will stop compiling, and they mix two concerns: parsing the file and applying it to the editor. The file tests should cover only the file layer and assert directly on the read result: which fields were found, which were missing, and whether the description lines were read at all.

Today several tests here create an `ApplicationState`; one fills it and turns it into a `Supplement` with `SupplementUitState`, and they push a `GelezenSupplement` back in with `ZetGelezenSupplement`. Most assertions then look at `state.Plaatsnaam`, `state.AantalRegels` and similar fields, not at what `LeesSupplement` returned. `OmschrijvingTekst` is also called here. All of those helpers are leaving the supplement file code together with the include of `app/application_state.h`, because the editor's data now lives in a model object that owns the fields, the description lines and the transferred picture. This test file has to stop depending on any of them.

The cause is that the tests check the merge step, not the reader. `ZetGelezenSupplement` copied a field only when its optional was set and replaced the lines only when `regelsGelezen` was true. A test that checks the state after that call mixes two things. The reader's real output is the set of optional fields plus `regelsGelezen`, so I assert on those directly. The merge rules themselves belong with the model and probably need their own test there. I still need to look at whether the model's tests cover them.

For the too-many-lines file, the status, the 100 kept lines and the last line are already checked against `read`. I replace the old state checks with one check that `read.PaginaNr` is "3". For the too-long-line file I do the same, with "2". The short file is the case where the change in approach matters most. The old test showed that `Jaartal` kept its default "Jaar" and that the single existing line survived. That was a property of the merge, not of the file. The direct form is `Plaatsnaam` "Kort", `CatalogusNr` "77", `Jaartal` absent, and `regelsGelezen` false. That is a stricter statement of the same fact: the reader found nothing for the year and did not touch the lines.

I drop the full round trip, `saveThenReadRestoresEverything`, instead of rewriting it against a `Supplement` built by hand. Much of its value was the state-to-supplement conversion. That included cutting the lines to `AantalRegels` (two written out of three set), copying the canvas only when `AfbeeldingOvergezet` was set, and restoring everything back into state. Those steps now live in the model, which keeps its own line list and picture copy. The remaining tests still write `Supplement` values through `SchrijfSupplement`, so the writing path keeps coverage. I need to check whether some other test still saves a picture and reads the bitmap back via `SupplementAfbeeldingPad`. If none does, that coverage should move to the model tests and not be lost.

Some edge cases need care. The `std::optional` fields must be checked for absence (`!read.Jaartal`), not compared to an empty string, because an empty string read from the file is a different outcome. The missing-file and "../Data/x" name checks stay as they are, since they never used state. The 100-line cap that `ZetGelezenSupplement` applied is no longer tested here. The model's `setOmschrijving` now limits lines with `SupplementBestand::MaxRegels`, and that belongs in its tests.

Other files change with this one. The supplement file source loses the three helpers and the include. The field entry code maps input fields to model fields. The test for the open dialog and description lines drops its state-based cases: storing at most ninety-nine lines and the reset of a new supplement. What a test here should pin down afterwards is only the reader's contract: the status, the lines, the damaged line number, and exactly which optional fields are set.